The object list gives no hint of a mirror's optical coefficients. To see how much a straight or circular mirror reflects and transmits, directly and diffusely, you have to open its edit dialog. Each mirror's line should show these four percentages, so mirrors can be compared at a glance.

Today this file only checks the four coefficients (dirref, dirtrans, difref, diftrans): MirrorCoefficientProblem returns kEachInPercent when any of them lies outside 0 to 100. Nothing turns them into text for display. Both mirror kinds, TObjektSpiegel and TObjektSpiegelKreis, need the same wording. So I'll put one shared formatter next to the problem check instead of building the string twice in the object classes. It should use platform::ShortestFloatToStr, the same helper the sun's Summary and StrengthSummary use, so 50 prints as "50" and not "50.000000". Each mirror's Summary then appends this text after its base class's Summary, separated by three spaces.

The order is reflects, diffuse reflection, transmits, diffuse transmission. The parameters are not in that order, so I must map difref and dirtrans with care. I won't clamp or check out-of-range values here. A stored value the dialog would refuse is still printed as it is, and ValueProblem reports it separately. A test should pin the exact text for 50, 20, 10, 0, "reflects 50 %, diffusely 20 %; transmits 10 %, diffusely 0 %", and should check that fractions keep their shortest form.